While a message is being permanently deleted, the interface has no text telling the user that deletion is underway. A French, translatable progress message for in-progress message deletion is wanted, so users see what is happening during the wait.

The kTexts table maps numeric IDs to French strings wrapped in QT_TRANSLATE_NOOP under the "Texts" context. That makes them available to the translation tooling while they still resolve by ID at runtime. Entry 1048 covers the confirmation title for permanent message deletion, but there is no text to show while deletion is running. ID 1049 sits unused between 1048 and 1050. The table looks ordered by ID, so I put the new entry there. That keeps the ordering, which lookups may rely on, and groups it with the related deletion string. I word it "Suppression de message en cours..." to match the other in-progress texts.

Whatever code shows deletion progress probably needs to request ID 1049. I still need to check that caller, and check that no other table or resource already claims 1049. The translation files will need regenerating so the new source string is picked up. A test should confirm that looking up 1049 returns this text and that the table stays sorted and free of duplicate IDs.